When an install fails and the user closes the installer window, the extracted working directory is left on disk. The package data file is still held open, so the cleanup on close cannot remove it. Closing the window should leave nothing behind, whatever the outcome of the install.

Today TInstallerForm::onClose calls deleteDirTree on installPaths().WorkDir whenever that path is non-empty. The comment there already admits that a file still in use only leaves the directory behind. After a failed install, the package data file is kept open on purpose so the user can try again. Once the window is closing, no retry can happen, and that open handle is probably what stops the tree from being deleted. I close the data file through the package module's close call just before the deletion. I don't touch the failure path: closing there would break the retry. Doing it in onClose covers every outcome in one place. The close should be harmless when the file is already closed or was never opened, as after a successful install; I need to check that in the package code.

Besides including the package data file header, I extend the comment to explain why the close comes first. A test should fail an install, close the window, and confirm the work directory is gone. It should also check that closing after a successful install does not break.